Trimming a file down to its tail rewrites it in place: the file is truncated first, then the kept text is written back. If the process dies or the disk fills partway, the file is left cut short or empty. Trimming should leave either the old file or the finished tail, never a half-written one, and the file's permissions should survive. Calls with nothing to cut, or where only an empty tail would remain, should not touch the file at all.

Right now CutFileToTail reads the whole text and works out where the kept part starts. The start is the size minus Keep, but never lower than 1. It then finds the first line feed at or after that point. The result goes to WriteFileText, which opens the file with O_TRUNC and writes through the local WriteAll loop. So the old content is gone before the new content is on disk. Two cases also write for nothing. With no line feed, the whole text is written back unchanged. With the line feed as the last byte, an empty substring is written and the file ends up empty.

I want to return early in both cases, so the file stays exactly as it is. Otherwise I build the tail and hand it to the project's durable replace routine. That routine writes a sibling file and swaps it in, so a crash leaves the old file in place. I am not writing my own temp-and-rename here, because the save path already seems to go through that shared routine. I pass TReplaceMode::KeepMode so the new file probably keeps the old one's permissions, since a fresh sibling would not inherit them. The replace callback needs a writer. WriteAll moves out of this file's anonymous namespace and comes from VekReplaceFile.h, and it takes a std::string there. WriteFileText therefore switches to WriteAll(Fd, Text) and still truncates in place, which is fine for a plain write.

Tests should cover four things. A normal cut leaves only the text after the line feed. The file mode is unchanged afterwards. No sibling file is left in the folder. A Keep that would leave an empty tail, or a file with no line feed, leaves the file byte-for-byte as it was.